The page lookup helper named `openDocumentPage` suggests that it opens a page, but it only finds a page's entry in the session's page list and checks that a document is bound. Callers read as if pages were being loaded. Give it a name that says what it does, so the session code reads honestly while form handling is being moved out of `Session`.

`openDocumentPage` throws `documentClosed()` when no document is bound. Otherwise it searches `pages_` for the matching id and returns the `PageInfo`. It never loads anything. Real page loading goes through `openPageAt` and `loadPage`, so the current name invites confusion. In `searchPages` one expression calls both `openPageAt` and `openDocumentPage`, which makes it look as though the page is opened twice. I am renaming it to `pageEntry` and keeping its behaviour the same.

In this file the rename touches two callers. `keepText` needs only the index to get the page object number. `searchPages` needs only the index to pass to `openPageAt(..., false)`. The other callers are `loadPage`, `readPageCensus`, `placement` and `turnPage`, along with the definition and probably the header declaration, and all of them need the new name too. I will grep so that nothing still refers to the old name. A rename needs no new test. The existing tests should still pass, and the case of an unknown page id should keep throwing as before.